Appending entries to the patch finder is slower than it should be. Every description has to arrive as a QString, even though the collection already keeps it as UTF-8, so each entry pays for a decode and then a fold back to bytes. Callers that hold UTF-8 bytes should be able to append with them directly, and the results must match the string path exactly.

Today Append takes a DescriptionOf that returns a QString for each index. AppendText then folds that string into text_ through AppendFolded, and the name is folded from its six codes by AppendFoldedName. Collections that keep descriptions as UTF-8 therefore decode each one to UTF-16 only to fold it back into bytes. That is wasted work and an allocation per entry, and it adds up on large stores. I'll add a second entry point, AppendUtf8, that takes a DescriptionBytesOf returning a QByteArrayView. The view only has to stay valid during the call, so the collection can hand over its own bytes without copying. When a description is pure ASCII, folding is just lowering, so I can write it straight into text_ eight bytes at a time. LowerAscii uses a high-bit test and an add-without-carry range check for 'A'..'Z'. If any byte is 0x80 or above, I fall back to decoding and AppendFolded, so non-ASCII text folds exactly as it does now.

Both entry points need the name half of the line, so I'll pull that out into a private AppendName. FoldedCodes becomes a shared table for it. Tests should compare text_ and the search results from Append and AppendUtf8 on the same data. That includes descriptions of every length around 8, capitals at the edges, and non-ASCII bytes in the first word and in the tail.